In Graphics 2 and 4, refinement only moves pixels among the palette the picture started with. If the swatches are poor, the result can never improve beyond them. The default swatches for a yellow-green picture, for example, show none of its colours. Refinement should also be able to change the swatches to other TVC colours when that lowers the likeness score. The refined result should carry its chosen palette, and the session, swatch frame, saved screen files and likeness should follow it. Graphics 16 should keep its palette unchanged. The result must still never score worse than the start.

Right now `Refine` builds its `Moves` from the start's palette and runs rounds of sweeps. Each sweep is held to the score tile by tile. The search ends when a round gains under `kRoundGain` of the score, or when the budget runs out. The colour table in `moves.colours` is fixed for the whole run. `Scorer` repaints only the pixels whose colour index differs from the start, and it always scores against `start_.palette`. In Graphics 2 and 4 the palette is a handful of swatch registers, so the best the search can do is bounded by whatever swatches the user or the defaults picked. That is why a meadow of yellows and greens can barely improve under the default swatches.

My plan is to interleave a swatch move with the existing rounds, in the spirit of dithered colour quantization. A round that would have converged instead tries every swatch as each other TVC colour. The pixels keep their swatch indices, and the table entry changes underneath them. The single change that lowers the score most, by more than `kLeastGain`, is kept, and the search carries on with a relinearised model. Only when no swatch change helps has it converged. A joint search over pixels and palette, or re-dithering from scratch for each candidate palette, would cost far more per trial. Reusing the settled pixel assignment keeps each trial to one `Score` call.

This means a state has to carry its own colour table. `Scored` gets a `table`, and `Score` takes the table too. It repaints a pixel if either its index changed or its table entry's stored colour differs from the start's table. Likeness is then measured against `PaletteFor(state)`, which is the state's table as a palette when swatches are in play and the start palette otherwise. Because `Scorer` no longer reads `moves.colours` by reference, it is safe for `Refine` to update `moves.colours` after a swatch change. `HoldSweepToScore` passes the accepted table through unchanged.

There are edge cases. With swatches, `MovesFor` must keep one colour per register, in order, even if two registers currently hold the same entry, so it cannot dedupe through `AddColour`. The candidate colours must skip TVC colours that look alike, since the two blacks show the same. A candidate that another swatch already shows is skipped, so two swatches never end up alike. The swatch trial loop is slow enough that it has to check `stop()` between trials. If the user cancelled, I return the start surface and start palette through a shared `cancel` helper. If the budget ran out, I just break and keep the best result so far. Best-so-far tracking moves into `keepIfBest`, which now also records `result.palette`. `result.palette` starts as `start.palette`, so every early return still reports a palette.

`Refinement` needs the new `palette` and a `swatchChanges` count. The session's acceptance has to adopt the refined palette as its swatches. Replay also needs to know the swatches a refinement started from, so the results JSON should record them and refuse counts that don't match the mode. That is probably a version bump in the settings file. The header comment on `Refine` should describe the swatch moves.

Tests should pin down several things. In Graphics 16 the refined palette equals the start's. After acceptance, `PaletteInUse` equals `refined.palette`. On a yellow-green picture in Graphics 2 and 4 started from the default swatches, there is at least one swatch change and the score drops. The palette keeps its size but differs, every entry is a shown TVC colour, and no two swatches share a colour byte. Swatches, likeness, the recorded start swatches and saved files all follow the chosen palette.